The transfer fuzz harness raises failures that are not bugs in the dialog. It rejects record replies that the port legitimately delivers: text that stops at a NUL byte, bytes that follow the line end in the same read, and a set end with anything beyond an exact match. It also assumes every completed set has a minimum number of records. In addition, an input that runs out produces silence rather than a normal conversation, and replaying a failing input shows nothing of what was exchanged. I want checks that accept what the port can really produce, and a way to see the conversation when replaying an input.

The harness builds each scripted reply with `Shape`, which draws a number from 0 to 9 to pick a distortion of the well-formed reply. `FuzzedDataProvider` returns zeros once its bytes are used up, and 0 currently means silence. A short input therefore turns into a device that stops answering, and small inputs mostly exercise timeouts. I want exhausted input to give the well-formed conversation, so I move silence to 6. Case 0 then probably yields the well-formed reply; that needs a check against the cases that are not in front of me. I add a comment so the ordering is not undone later.

`IsSingleLine` is where most of the false alarms come from. It requires the reply to end in "\r\n" and to contain no other CR or LF. The port's text ends at a NUL, though, and one read can carry bytes after the line end. A shaped reply can contain a NUL or trailing bytes while the dialog still correctly sees one record. So I first cut the reply at the first NUL. I keep the allowance for one stray leading line feed. I then require the status prefix, exactly one '\n', and the first "\r\n" sitting right before that '\n'. Trailing bytes after the line end are accepted, and a second line still counts as a second reply. A reply with no '\n' fails because the count is zero. One consequence is that a lone '\r' before the line end no longer fails, since only the first "\r\n" is located. I think that matches what the dialog's line reading does, but I want to confirm it.

`CheckCompletedSet` compares the last reply to `kSetEnd` or to "\n" followed by `kSetEnd` exactly. That treats the set end more strictly than the records and rejects the same NUL and trailing-byte cases. It should go through `IsSingleLine` with `kSetEnd` as the status, like the records do.

In `LogSave`, the line-count checks require at least 5 lap records and at least 2 sample records. A completed transfer with fewer is still valid, so these checks fail spuriously. The file layout gives the formulas. The lap file has one line for each of the first four records; the fifth adds a blank line and a heading; then there is one line per lap. The log file has the name, then the interval together with the column heading, then one line per sample. That gives `laps` lines for 4 or fewer, otherwise 6 + laps − 5. For samples it gives `samples` lines for 1 or fewer, otherwise 3 + samples − 2. The zero cases fall out naturally. I split the message text to say lap file and log file.

For diagnosis, I add a `Trace` that prints each written command next to its scripted reply on stderr. It writes the reply raw with fwrite so embedded NULs survive, and it prints an empty reply when the device wrote more commands than the script holds. It is gated on an environment variable so fuzzing speed is unaffected. It runs after the dialog call and before `CheckEnd`, which means it prints even when the checks abort. I call it in both `LogSave` and `ModelSave`. This needs `<cstdlib>` for getenv.

To confirm all this, I replay an empty input and expect a completed transfer that passes every check. I also want inputs that produce a set end followed by trailing bytes, a NUL-truncated record, and a completed log set with fewer than five laps. All of these should pass. A reply carrying two CRLF lines should still fail `IsSingleLine`.